The wall data cache reads whatever sits at a cached entry's path. A folder, a named pipe or a dangling link there can end up treated as a cached copy, can fail in odd ways, or, for a pipe with no writer, can block the fetch indefinitely. That path can legitimately be a folder, because one data name can be the folder of another. Only an ordinary file should count as a cached copy. Anything else should be ignored so the data is downloaded. Storing a copy should never overwrite or follow something already at that name.

Today `read_cached_json` opens the path with `std::ifstream`, takes its size from `std::filesystem::file_size`, reserves that much (with `prefer_large_pages`), reads, and appends anything extra if the file grew. Nothing checks what kind of entry the path is. On a FIFO with no writer the open itself blocks, so the fetch hangs. A folder or a link whose reads fail only gets caught by whatever error the stream happens to raise. Names like "ok6.json" and "ok6.json/x.json" can both exist, so a folder at a copy's path is an expected case, not just a damaged one.

Patching the ifstream path with an `is_regular_file` check before opening would still leave a window where the entry changes between the check and the open. It would also do nothing about the open blocking on a pipe. I would rather have a small base helper, `read_regular_file`, that opens without waiting, checks the opened handle is a regular file, and keeps the large-page reserve for big reads. The wall code then just calls it. A matching `write_new_file` creates only a new file and reports written, name_taken or failed. It must not create missing parent folders, and it must not replace or follow whatever is already at the name. The cache store code probably needs to move onto it, and that still needs a look.

The base test should check that a second write to the same name is name_taken, and that a folder is name_taken too. A write into a missing directory should fail and leave no directory behind. Reads of a folder, a missing name and a writerless FIFO should all give nullopt without blocking. A 3 MiB file should round-trip so the large-page path is exercised. The FIFO part is POSIX only.